The theme holder and the layout-metrics store are process-wide static singletons, and the theme reads the metrics through that global. Tests cannot get a fresh store or a fresh holder; they have to reset shared state between cases. A second QML engine silently shares the same objects. Start-up should own one metrics store and one theme holder whose lifetimes it controls. The holder should build its themes from the store it was given. QML should still reach both as the `Theme` and dimens singletons.

Right now ThemeHolder::instance() returns a function-local static. Its constructor builds the first theme with AppThemes::build(false, "en"), which reads the metrics from the global AppDimensStore::instance(). It connects to that same global's changed signal to rebuild. create() hands the static to QML with CppOwnership. Because the store is hidden inside the theme code, the tests reset it with AppDimensStore::instance()->reset(), and the holder test touches the one static holder. The cause is the hidden global, so I give ThemeHolder an AppDimensStore pointer in its constructor and keep it in _dimens. Its lifetime rule goes in the header: the store must outlive the holder. AppThemes::build then takes the metrics as an argument, and build() passes _dimens->current(). The rebuild now goes through build(), so the metrics come from one place. setCurrent becomes private and the property becomes read-only, because the holder is now the only one that builds the theme.

QML's create() can no longer construct anything itself, because it has no store to pass. I therefore look up an instance that start-up has installed through QmlInstance<ThemeHolder>::forEngine(). AppDimensStore and Utils follow the same pattern, and the SnackBarService foreign has to allow a null Utils. Something at start-up, probably a UiServices object, installs the instances and clears them in reverse order. The QML test runner does the same in applicationAvailable(). Tests should construct their own store and holder. They should check that a theme built earlier keeps its sizes after initAppDimen. They should also check that an installed theme rebuilds to the scaled size while keeping its brightness.